Replacing text in an office document today rewrites the file in place. A Word replace saves the document over the one it read, and a spreadsheet replace does the same whenever a replacement text is given. Nothing gets to check the result or move it into place the way text-file rewrites are handled. A replace should leave the file it read untouched and save the changed document as a separate new file chosen by the caller. The caller should then be able to tell whether a save happened. With no new file named, the replace should refuse and say why.

The office find-replace classes pass the file name, find text, replace text and case flag to LibreOffice through Ask and AskOffice, and the handler saves back over the source. The Word Replace comment promises the file stays unchanged after an error, but on success the original is overwritten. That clashes with how the run handles text files, which prepare a rewrite and put it in place only after checks. To bring office files in line, I'm adding a save-to path to cOfficeFindReplace with SaveTo and SetSaveTo. Ask sends it in the request. A Saved flag is filled from the answer's saved field on every call, so it also resets when a call saves nothing. I'm keeping the destination on the object instead of adding a Replace parameter, because Find on a spreadsheet also rewrites when a replacement text is set, and both paths go through the same Ask. The OfficeFiles wrapper then has LibreOffice read a private copy and takes the new file's bytes as the prepared content.

The test should check several cases. For the Word replace, Replace returns 3, Saved is true, and letter.doc is byte-for-byte unchanged. A Word replace with no save-to gives -1, an error description mentioning "no new file", and Saved false. A spreadsheet replace with no replacement text is not saved. A spreadsheet Find that carries a replacement text is saved. The dumped output should be read from the new files, except plan.xlt, which is not saved.